A logging moment still freezes the station's window. When a moment comes, every listed meter is read one after another inside the tick, and the window waits out each meter's answer before it can run again. With many meters or slow answers, the window stalls for the whole moment. I want the window to keep running while a moment's answers are awaited. Each wait should hold it for at most a short, bounded time, about a quarter of a second including the writers' slices. The records logged at each moment, and the sinks they reach, must stay the same as now.

Today `LoggingSampler` does the whole cycle in one call. It copies the meter list, reads each entry with a blocking register read and pushes each record to the file and database queues as it goes. `Station::tick` calls it between `startSlice` and `endSlice`, so the window gets nothing back until every meter has answered or timed out. The cause is that the cycle keeps all its state on the stack of one function call. To give the window back between answers, that state has to live somewhere that lasts across calls.

I keep `LoggingSampler` and add a stepped form beside it: `beginLoggingMoment` decides whether a moment has come and sets it up, and `loggingMomentStep` either waits up to a slice for the pending answer or sends the next read. The state goes into `Logging` as a `MomentReads` member. It holds the connect-wait mode, which sinks log, the entries copied at the start, the next index, whether an answer is awaited, the register count asked for, a register buffer and the records read so far. Both new functions must be friends of `Logging`, like the sampler. `momentUnderWay()` lets the station know not to start another tick or a scan probe in the middle of a moment. I store records and hand them to the sinks together when the last meter is read, rather than pushing each one as it is read. That way a half-finished moment never leaves partial records in the queues while the writers run in slices. The buffer is a fixed `std::array` of 64 registers, hence the `<array>` include. The largest model read must fit in it, which probably wants a static check where the read is built.

The slice budget drops from 200 to 150 ms. A slice now shares the window's turn with a blocking answer wait and the window's own events, and the aim is that the window never waits more than about a quarter second. Edge cases: the list copy is taken at the start, so edits to the list during a moment don't affect it. An allocation failure should end the moment cleanly. A moment in progress must be finished by `finishTick` before `PollingCycle` carries on, so the blocking path behaves as before.

Tests should check these points. `momentUnderWay()` is true from begin until the step that reads the last meter. No record reaches either queue before that step. After it, each sink that logs gets one record per selectable listed meter. A failed read keeps model 0. `LoggingSampler` still gives the same queues as before.